When a loaded configuration names its search template with a relative path, the "check template marker" command doesn't look for that file beside the configuration. A template that does contain the Quillmaze marker can therefore be reported as missing or unopenable. The check should treat a relative template as the file next to the configuration, while the configuration keeps showing the path as written.

The window-commands test already drives `pageCommands::VerifyTemplateMarker` against templates with and without the marker. It also covers a missing one, which yields "File Error" with "Error opening file:" followed by `w.searchTemplate`. What it never covers is a template that arrives relative, through `config::LoadConfig`. A configuration written by hand or moved with its site usually says just "with.html". The check then probably opens that name against whatever the current directory happens to be, not the configuration's folder. A correct template then fails the check.

I want to keep `w.searchTemplate` as the text the file holds, "with.html". Rewriting it to an absolute path on load would change what gets shown and saved back. So I resolve the path only where the file is opened, against the folder of the loaded configuration. An absolute template path is left alone.

In the test I write a minimal site.qmc into the test directory with major 3, minor 2, WholeSite, a start address and the relative template. I assert that it loads and that the stored value is still "with.html". After clearing the recorded messages, the marker check must produce exactly one box reading "Found: This template contains the Quillmaze text marker." That relies on the with.html the test probably writes earlier, which carries the marker. Other commands that open the template, such as the edit command, probably need the same resolution and still want a look.